There is no way to find a catalogue item quickly from the main window without browsing the category tree. Users want to type a few letters and see the matching items at once. From a hit they want to open it, get the list's usual popup for it, or jump to its category. Esc should put back the category they were looking at.

The main window form holds the category tree, the item list and the tray menu, but it has nothing tied to the search index. Meanwhile the index now gives plain itemorders with an optional limit, each hit's type, category paths by GUID, and a way to ask whether the catalogue changed since the last update. So a type-ahead box can take the first few hits cheaply and show each with its path. I plan to keep the quick find code in its own source file (tsdiappform_quickfind.cpp) rather than grow the main form file. The form keeps a forward-declared QuickFind pointer, and createQuickFind() runs at the end of the constructor, after FormCreate().

A hit's popup should be the list's own menu plus a ShowInCategory action. Selecting the hit's category to give that menu context changes what the user sees. So I store the previous category GUID in an optional, and quickFindLeft() restores it on Esc. The optional must be cleared once a jump is deliberate, through ShowInCategoryClick or opening the hit. Tests should cover the restore after Esc, and that no restore happens after "show in category" or when nothing was saved.